A program that buffers colours for several whole keyboards and flushes them once per frame allocates fresh per-device storage every frame, because each flush hands the buffered sets away and they are freed. I want a steady loop of buffering and flushing to reuse that storage, so it stops allocating. The observable behaviour must not change: the next flush carries exactly the colours buffered since the last one, for the right device indices, in ascending order.

Right now `VeltariSetLedsColorsFlushBuffer` calls `TakeAll`, which moves the whole `devices_` map out of the buffer. It writes the request from it, and the map dies at the end of the scope. The next `Store` for each device then builds a new node and a new colour set. I'll give `ColorBuffer` a small pool of emptied sets, filled by a `Recycle` call made right after `WriteFlushRequest`. Moving the map back makes more sense than clearing it in place and keeping it in `devices_`, because `TakeAll` has to leave the buffer empty for concurrent Stores. `Recycle` clears each set outside the lock, then merges under the lock. Merging with map node transfer avoids reallocating. Sets whose key already has a spare stay behind and are freed. I cap the pool at `kMostSpareSets` so that one burst across many devices isn't kept forever. In `Store`, if the device has no live entry, I take the spare keyed to that device if one exists, otherwise any spare, and rekey the node.

The risk is that a reused set leaks old colours, or that a rekeyed node serves the wrong index. So the test buffers devices 0 and 2 with several LEDs and flushes. It then buffers 1, 0 and 5, where 1 borrows 0's old set, 0 borrows 2's, and 5 gets fresh storage. It expects exactly the new colours in order, and then an empty flush. I'll also add a benchmark of four 912-LED buffers plus a flush.